The test support code carries two copies of the same "read a whole file" and "write a whole file" helpers. The tmux-driven session harness keeps its own private pair, while the in-process session support declares and defines an identical pair for byte checks. The two are byte-for-byte the same in behaviour but differ in name, so a fix to one can silently miss the other. I want one shared definition of these helpers that every piece of test support uses, with no change in how any existing test behaves.

Today the tmux session file defines `readWhole` and `writeWhole` in an anonymous namespace. The first opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The second opens an `ofstream` with binary and trunc and writes the text. Separately, Session.h declares `readFile` and `writeFile` in `griv::testing`, and Session.cpp implements them with exactly the same stream code. There is no behavioural reason for two copies. The private pair exists only because the tmux harness never reached for the public one.

Rather than having the tmux file include Session.h just to get at `readFile`, which would pull the virtual backend, manual clock and context into a harness that drives a real binary, I'm moving both helpers into a small header of their own, support/WholeFile.h, kept in `griv::testing`. Session.h will include it in place of its two declarations, so every test that reaches `readFile`/`writeFile` through Session.h still compiles unchanged. The tmux file includes the new header directly and drops its anonymous-namespace copies along with the `<fstream>` and `<sstream>` includes. Session.cpp sheds its definitions and those two includes as well, since `<random>` and the Cp437 conversion are all it still needs. The call sites in the tmux file become `readFile`/`writeFile`. They are unqualified calls inside the same namespace, so they resolve without further edits. I'll leave the continuation lines of the two `writeFile` calls that build tmux.conf and run.sh as they are, even though the shorter name shifts the opening parenthesis.

The one behaviour I must carry over exactly is the quiet handling of a missing file: a file that can't be opened yields an empty string rather than an exception. `programPid` depends on that. It returns `std::nullopt` when shell.pid is empty or when the `/proc/<pid>/task/<pid>/children` read comes back empty. `errorOutput` also reads stderr.txt, which may not exist yet. Binary mode matters too, for the CP437 byte checks and for writing run.sh without newline translation. Truncation on write must stay, so a rewritten config never keeps stale tail bytes. The new definitions need to be the same stream code, not a reimplementation that throws or opens in text mode.

No new test is needed. The existing byte-check tests exercise the shared helpers, and the tmux-driven tests exercise the harness's exit-code, stderr and pid paths. What they should continue to pin down is that a missing file reads as empty and that written files round-trip byte-exact.